When the game window is enlarged on a high-resolution desktop (the picture drawn at twice its size), the game's own animated pointer stays at its native pixel size. It looks tiny next to the doubled picture, and its hot spot no longer lines up with what it visually points at. The pointer should grow by the same factor as the window, with its hot spot scaled to match. In full screen, where the picture is shown at the desktop's own scale, it should go back to its original size. An X11 GUI test should prove both cases.

Today the system cursor code takes a game cursor's frames and hands them to the windowing layer as they are: a 32x32 frame becomes a 32x32 pointer with its original hot spot. Meanwhile the scaled window enlarges the game's picture when the desktop is large. Nothing tells the cursor about that factor, so the pointer is drawn at half the size of everything around it. The window code already knows its scale. What is missing is a way for other code to ask for it, so I am exposing it on the platform system as `PictureScale()`. It returns the scaled window's `Scale()`, or 1 when there is no such window.

The cursor code then multiplies each frame by that factor when it builds the pointer image. Using nearest-neighbour replication keeps the pointer crisp and matches how the picture itself is enlarged. The hot spot has to map to the centre of the enlarged source pixel, so (5, 7) at scale 2 should become (11, 15), not (10, 14). I want the test to pin exactly that. When the window leaves windowed mode, `PictureScale()` drops to 1. The cursor has to be rebuilt on the next set or step, so any cache of built cursors must be keyed by the scale or cleared when it changes. That part of the cursor code still needs a look.

The test builds a 32x32 single-frame cursor, left half red and right half white, with the hot spot at (5, 7). It first checks that `PictureScale()` reports 2. It warps the pointer into the window, sets the cursor, steps it for a few frames, and reads back the X server's current cursor image. It expects 64x64 with hot spot (11, 15), and it checks the colour boundary on row 10: column 31 is red and column 32 is white. That proves each source pixel was doubled and not resampled.

It then switches to full screen with `STATE_WINDOWED` false and expects scale 1, a 32-wide image, and hot spot x back at 5. Finally it clears and resets the system cursors so later tests start clean.